Right-clicking another user's avatar in the 3D view does nothing useful today. There is no way to mute that person, add them to contacts, or eject them by clicking on them. We want the usual pop-up menu over an avatar. It should show the user's name (disabled), a mute item that is checked when they are muted, "add contact" for citizens, and eject when this user has that right. It must work under both the old peer protocol and the session protocol. A right click that hits no avatar must keep selecting objects as it does now.

Right now a right click in the viewport only selects what `scene_pick` finds, and `scene_pick` only looks in the world scene. Avatars are drawn in their own scenes: each avatar record has a `scene`, and so does each old-protocol peer record. So an avatar can never be hit. The header already calls muting "the pop-up menu's item 9000", but no menu exists. `avatar_init` wires the world and prop hooks, but nothing connects the right click to the avatar module. The host interface can show message boxes but cannot show a menu.

The parts come together like this. I split `scene_pick` into a wrapper over `scene_pick_in(scene, x, y)`, so that each avatar's own scene can be picked with the same viewport and camera checks. I add `popup_menu` to `Host` together with a small `HostMenuItem` (id 0 is a separator). QtHost implements it by passing to a Qt menu helper. HeadlessHost records each menu and answers from a script. In `avatar_init` I set `view_click_hook.avatar_popup_menu`. A hit returns 1, so the click counts as taken even when the menu is dismissed. A miss returns 0, so selection goes on as before.

Both protocols need the same menu, so I put the building and the shared actions in one `avatar_menu_run`. It adds contacts and opens the eject dialog itself, then returns the chosen id. Mute is the exception. The session side keeps it in `s.muted` and the peer side keeps it in `n->muted`, so each caller toggles its own. That is better than passing a callback, and better than two copies of the menu.

Picking walks all records and keeps the nearest one by `distance`. It only counts a hit when the picked clump is that avatar's own model: the animated model when there is one, otherwise `far_model`. It skips avatars without a balloon handle or a scene. Events keep running while the menu and the eject dialog are open, so the user may leave in the meantime. For that reason I copy the name into a local buffer first. On the peer side I look the name record up again after the menu closes, before touching it. The contact item is offered only when `citizen_number() > 0`. It is disabled when `contacts_full()` or when the name starts with `"`, because a tourist cannot be a contact. The same checks are made again before acting on the choice. The eject item is offered from `s.eject_right` on the session side, and on the peer side only when we are the speaker and `world_server_build() > 6`.

The test covers the case that must not regress. After `avatar_init` the hook is set, and an avatar is added. A right click on a placed object still selects it. No menu is recorded, even though a mute answer was scripted, and the avatar stays unmuted. The test then resets the avatar module and clears the hook. The headless host also has to refuse a scripted id that is missing or disabled and return 0 instead, so tests see only what a real user could choose.